The monitor text box still paints slowly when frames arrive by the hundred. Each repaint redoes per-character work on every visible line. It also fills its background with a separate painter before painting the text with another. The box should paint faster while still producing exactly the pixels of the stock QPlainTextEdit paint, including when it is editable and painted the stock way.

Today MonitorEdit inherits the QPlainTextEdit constructors and leaves the background to the stock fill, which takes its own painter on every paint. paintLine builds each row in the background colour and ORs in each character's ink word by word. It only finds out partway through that a character has no cell, and then returns false so the caller falls back to line.draw. I want to decide up front whether a line can use the cells. A separate cellsPlace will return the line's rectangle, or an empty one to mean fall back, so paintLine becomes void. Empty lines are skipped outright. To make the fill cheaper, each cell will keep a ready pixel copy in the two colours at a fixed stride, so rows are copied a few pixels at a time rather than bit by bit. An overhangs flag per character marks the ink that still has to be merged into a neighbour's column. cellsCheckedThisPaint_ lets cells be validated once per paint, not once per line.

Taking over the background means a real constructor that sets WA_OpaquePaintEvent. Then paintEvent must fill the exposed region itself, on the non-plain path too, before handing off to the stock paint. The tests should compare grabs against a stock edit both read-only and editable, so a missing background fill shows up as a difference.